The calendar always labels its weekday columns with the English letters S M T W T F S, whatever language the user runs in. German and French users see headings that do not match their day names. The column letters should follow the default locale's language, while the C locale keeps the English letters.

Right now CalendarCell::setup draws the seven column headings from the fixed kWeekDayLetters table with QString::fromLatin1, so the default locale is never consulted. I plan to build the letters from QLocale's narrow day names in one static function that setup draws from. That way a test can check the letters without rendering the background image. QLocale numbers the days Monday = 1 through Sunday = 7, and the calendar starts on Sunday. So column 0 has to map to 7 and the other columns pass k through unchanged.

The C locale gives numbers rather than letters for its day names, so when the language is C I keep the old table. The test should set several default locales in turn: C, US English, German and French. For each one it should check the joined letters, for example "S M D M D F S" for German and "D L M M J V S" for French. Afterwards it should restore the previous default so later tests are not affected. The test file also needs the QLocale include.